The client's trading panel opens on USBABA, and the demo server does not list that stock, so the first view has no data. The demo should list and quote USBABA. Adding it must not change any of the demo users' seeded orders, positions or bills.

The demo data is changing so that USBABA is appended after the generated stocks whenever the generator did not produce it. In this TradingBook constructor, each user's ten days of history picks a stock by indexing into stocks with a modulus of stocks.size(). The loop is guarded by !stocks.empty(). Once USBABA sits at the end of the list, that modulus grows by one. Picks from indices at or past the generated count can shift, and the history could even land on USBABA. DemoData's own position and order seeding has the same problem, and it is being switched to the count of generated stocks. I do the same here with data_.generatedCount(). That way the book draws only from the generated stocks, and its history stays exactly what it was before.

The emptiness guard has to change too. With zero generated stocks, stocks() still holds USBABA, so !stocks.empty() would pass and the modulus by generatedCount() would divide by zero. Guarding on generatedCount() > 0 keeps the history empty in that case. The positions copied from PositionsOf just above already follow DemoData's rule. A test should build DemoData with a small count and with zero. It should check that USBABA is listed and quoted, that no position uses it, and that the zero case has empty books. The client test expectations also have to count one extra listed stock.